Clicking the run button blocks inside the click handler until the run is over. The window only handles user events at the run's own yield points. The run should instead go on over the event loop, with the click returning at once. Stop and close must still work in every phase, and the buttons must come back to rest when the run ends by any path.

Today cmdAPRI_Click sets inElaborazione_, calls Elabora synchronously, then clears the flag and restores the buttons. If closeEvent arrived mid-run, it sets chiusuraRichiesta_ and bSTOP and cancels cnAS400, and the handler closes the window after Elabora returns. Everything hinges on the run unwinding inside that call.

I'll move the run into a Corsa object that Guida holds as a member. Corsa gets the controls and the state it works on through a FinestraCorsa bundle and gets the inputs through a RichiestaCorsa. It emits Finita when the run ends. InElaborazione asks corsa_.InCorso(). The closing flag and the cancel go behind Chiudi and ChiusuraRichiesta. The button restore and the deferred close move to a corsaFinita slot that is connected in collegaEventi. I considered keeping the two flags in Guida, but Corsa owns the run's lifetime, so it should own them. corsa_ is declared last in Guida, so it is destroyed before the controls and state it refers to.

A test should click the button and find InElaborazione() already true on return. It should then stop the run before the count phase and check that the buttons come back. The existing test helpers move to a shared support header.